At any screen scale other than 1:1, the main dialog's skin back buffer is still the size the dialog template gave the window. Once the dialog is enlarged and centred, the skin stops covering the whole client area. It should fill the dialog at every scale.

InitMainDialog sets fonts on the children and places the preset list and the parked texture-name item one call at a time. It then warns about a small screen and sizes and centres the dialog. The skin's back buffer was created earlier, for the window at template size. When scale is not unit, SizeAndCentre grows the client area and the buffer no longer covers it, so part of the dialog goes unpainted or is painted wrongly. The installer dialog has the same problem. There I recreate the buffer after FitClientArea when the scale is not unit, and on DPI changes I recreate it every time. For the main dialog I do the same after SizeAndCentre. I skip it at unit scale because the template size is already correct there.

I also move the font and placement calls into PlaceMainDialogChildren(s). That keeps the main dialog's layout in one place, the way PlaceChildren works for the installer, and makes it reusable if a DPI change handler is needed later. I still need to check that CreateBackBuffer releases the old buffer instead of leaking it. A test should check that at scales such as 1.5 the back buffer matches the client rect after init, and that at unit scale nothing is recreated.